The window manager keeps its per-test state in separate function-local statics, one per file, and each has its own reset function that the test harness must remember to call. Some state, such as menus and paint, is never reset at all. Tests should each start from a fresh window-manager state without a growing list of manual resets.

Input state right now lives in a function-local static inside S(). ResetInputState() copy-assigns a default-constructed InputState over it. The focus, clipboard and environment work the same way, and the queue, whose struct holds a mutex and cannot be assigned, is also a function-local static; each has its own reset hook declared in the header. A new file that forgets such a hook leaks state from one test into the next. The menu globals and the paint list have no reset at all. I am going to move every part into one owning State. A part is made on first use through Part<T>(PartId), and the harness swaps in a fresh State between tests. Another option is to keep the statics and add more reset functions, but that keeps the same trap in place.

For this file, InputState derives from StatePart and S() fetches PartId::Input. ResetInputState goes away, and the header loses its declaration. ForgetPointer still clears mouseWnd and lastDown through S(). The remaining reset callers probably need updating to call ResetState instead. A test should check that cursor, button and mouse-window state do not carry over from one test into the next.